Today a profiling chart can only be built for a printer that already has a profile. A printer with no profile cannot be charted from the command line, because the chart tool insists on `--profile`. The tool should accept `--device cmyk` alone and build a first chart spread by a rough printer model. Its target files should still carry sensible expected colours.

In the Argyll target writer, `xyzOfInk` turns a K, C, M, Y pixel into XYZ. It always calls `KxCMSCMYKToLab` on the profile and then `xyzOf` to scale it. Once the command-line tool allows `--device` without `--profile`, that profile pointer is null, and the writer has nothing to predict colours with. The tool's header comment says the chart's files carry the model's colours in that case. So when there is no profile, I fall back to `ChartDeviceModel(ChartDevice::Cmyk).lab`. The model's arguments run C, M, Y, K, while the pixel is stored K, C, M, Y, so I reorder the channels and copy the returned array into `lab`. The model is used only when there is no profile; with a profile the output stays exactly as before.

The other callers of this writer with a null profile still need a look, to make sure nothing dereferences the profile first. A test should write a target with no profile and check that the XYZ values match the model's Lab passed through `xyzOf`, with particular care over the channel order. A pure-K patch and a pure-C patch would catch any swap.